The start-up benchmark does not time the till program as it really starts. It runs its own copy of the login path, linked straight into the benchmark, so the timed process loads every library the forms pull in. retail-pos no longer starts that way: it brings up the login first and loads the rest of itself afterwards. The benchmark should time the start through the same start-up code and shared libraries as retail-pos. It should also measure how long the rest of the program takes to load and join the login shell, because that work must finish before an operator has typed a password.

Today the benchmark forks itself. When main sees exactly two arguments with "--till" first, it runs tillChild. That opens the shop with ShopSetup::openShop, points LocalSettings at retail-pos.ini, builds an AppShell, has a MappedProbe watch the login form and shows the main window. Every other run goes to the parent, which records its own path in g_program and starts that path again as the till side of each pair, alternating with the startup_floor program. The catch is that the child is the benchmark binary itself. It links AppShell, LoginUnit, MainUnit and everything they depend on, so every till run pays for loading the whole program before the login appears. retail-pos is being split so that the login comes up on a small set of libraries, with the rest in a loadable part joined later. The old child therefore measures a start the real program no longer makes, and the ratio against the floor means nothing.

I could keep the in-process child and try to trim what it links. But the benchmark also needs ShopSetup and ShopDatabase to prepare the demo shop, and it would keep drifting from what retail-pos actually links. A separate program built on the till's own start-up library, passed in as STARTUP_TILL_PROGRAM beside STARTUP_FLOOR_PROGRAM, loads the same shared libraries by construction. The benchmark can then drop tillChild, g_program, the forms and settings headers and MappedProbe, and needs only QCoreApplication. The probe probably moves into that program, and the build has to define the new path.

There is one side effect to handle. The probe ends the till process as soon as the login is mapped, so the shop lock at database/sydb.lock stays behind. A till that is closed normally leaves no lock, so the next start would time a stale-lock check that a real start never does. After each till run, mapped or not, I remove that file before the next iteration.

The second measurement covers what happens after the login is up. The same start-up program, given "--load" and the home path, loads the rest of the program and joins it to the shell. That means the data modules and the registered windows. The windows themselves are created one per turn of the event loop afterwards, so they are outside this timing. The program reports its own elapsed time on standard output as "loaded " followed by microseconds. Timing from outside the child would fold process start and the login into the figure, so I let the child measure itself. Each iteration sets up its own QProcess with g_env, starts the program, waits up to 20000 ms and reads the output. If the exit code is non-zero or the output lacks the prefix, the benchmark skips with an error rather than recording garbage. Otherwise it parses the number after the seven-character prefix into the samples. The shop is the demo shop, opened once and then closed with ShopDatabase::close so the child can take it. Fifteen iterations are enough, and the goal is a median of at most 500 ms.

The rest of the change keeps the login path lean. Password hashing stops using QPasswordDigestor, so verifying a login no longer pulls in Qt's network module. An ldd check on retail-pos keeps the network, chart, print, serial-port, spreadsheet and barcode libraries out of what the program needs at start.

What the tests should pin down: the till and floor runs still alternate and the 1.5 ratio goal on the medians is unchanged. The lock file is gone before every till start. The load benchmark fails loudly when the child's output is malformed. Its goal is the median load time, not a single run.